When scanning an Ogg file whose audio is not Opus (for example Vorbis), the computed stream end comes out too short. The final packet's trailing samples get subtracted even though the demuxer has already trimmed that packet. Every codec in an Ogg container should report the correct end time, not just Opus.

Inside `scanPackets`, each packet updates `e.second` to the maximum of itself and `pkt->pts` plus the packet duration minus `skipEnd`, clamped at zero. Today `skipEnd` is zeroed only when the codec is `AV_CODEC_ID_OPUS` and `fc->iformat->name` is "ogg". The reasoning is that the Ogg demuxer hands out the last packet with its length already cut to the page's granule end, so subtracting the end-trim again would count it twice. That trimming comes from the container's page granule position, not from anything Opus-specific. Vorbis, Speex or FLAC in Ogg are probably trimmed the same way, and for them the end currently gets shortened a second time. So I key the condition on the Ogg format alone and drop the codec check. I reword the comment to match.

For non-Ogg containers nothing changes, and they still subtract `skipEnd`. For Ogg streams that carry no end-trim, zeroing `skipEnd` makes no difference. Before relying on this, I still need to confirm that the Ogg demuxer trims the final packet for Vorbis and not only for Opus. A test should scan an Ogg Vorbis file whose last page ends partway through a packet and check that the reported end matches the granule-derived duration. It should also confirm that the existing Opus-in-Ogg result stays unchanged.